Some of the command-line tool's tests do more than they need to. The language test checks an English locale alongside the ones that name no language, but that case cannot fail in a way the others would not catch: English is also the fallback. It probably also relies on a locale that not every test machine provides. The completion test creates an extra working folder just to hold one file. Both tests should check exactly what their comments promise, with nothing extra, so that a failure points at a real fault.

The language test runs the tool with `LANG` set to each of four locales, after unsetting `QLXW_LANG`, `LC_ALL` and `LC_MESSAGES`, and expects "Error" or "Hiba" in the output. Its comment promises two things: the locale names the language, and a locale that names none reads English. `hu_HU.UTF-8` covers the first. `C.UTF-8` and `POSIX` cover the second. `en_US.UTF-8` expects "Error", the same text the fallback gives. If the tool ignored that locale, the test would still pass, so the case proves nothing. It also probably depends on that locale being installed. I drop it and keep the three cases that distinguish behaviour.

The completion test creates a `cwd` subfolder, writes an empty `host.ini` into it, and has bash `cd` there before sourcing the completion script. The subfolder adds nothing: the fixture's scratch folder is already private to the test. I write `host.ini` straight into the scratch folder and `cd` to `folder_.Path()`.

The edge case is whether other files in the scratch folder could change the offers. Only the `qlxw --ini ho` case completes file names, and it should offer just `host.ini`. Any other file the test leaves in the folder, such as one the script redirects output into, must not start with "ho". The names I know of do not, but that still needs a check. Option and command completions do not read the folder. The expected offers stay as they are, so the test still pins down that files are offered after `--ini`, that commands and subcommands are offered in place, and that `--lang` offers nothing. This is the same kind of tidying as the other test changes in the project: dropping a helper used only once, two timing bounds, and a case that differs from its neighbour only in its call flags.